The file dialog's prompts, such as naming a new folder or confirming that a file should be replaced, still appear in the framework's default look rather than the plugin's fonts and colours. Those prompts should match the rest of the product. Separately, a long preset name in the preset combo box wraps onto two lines that touch the border. It should stay on one line and end in an ellipsis.

An AlertWindow is a separate window, so building it through LookAndFeel_V4::createAlertWindow leaves it in the default look, even though the file dialog itself has ours. I plan to override createAlertWindow, call the base, and then apply the prompt look (applyPromptLook) to the result. Once our look is taken, the alert lays itself out again, and the base's margin around the text and buttons is lost. To compensate I grow the bounds by alertMargin on each side, keeping the window centred. I also shift each TextButton right by alertMargin and down by alertButtonDrop. The title, message and general alert fonts come from Jost and Oxanium. Tests should open the New Folder prompt and check that it is the only modal component and uses our look. They should check the Folder Name box's font, its outline colour, and that this box gets focus first. A second test covers the replace-file prompt.

For the combo box, the framework fits as many lines as the label's height allows, which is where the wrap comes from. My drawLabel override handles only labels whose parent is a ComboBox and which are not being edited. It draws the text with drawFittedText, limited to one line with no horizontal squeezing, and dims it when the label is disabled. Every other label falls back to the base drawLabel.